When the desktop's application font is larger than the main window's own 8-point font, parts of the main window come out in the desktop font instead. Affected are the "Sort by" group and the controls inside it, the view tabs, and the file list's column header. Their fixed sizes are made for the window's font, so captions and fields get clipped or misaligned. Every control in the main window should keep the window's font size whatever the application font is. The group caption and the tab captions should stay bold, and the tabs should stay 25 pixels high.

Right now the bold "Sort by" caption comes from a style sheet on grpSort that sets font-weight: bold. Its combo box and radio buttons each get a style sheet that sets font-weight back to normal. The view tabs get bold text and a 25px height from a QTabBar::tab style sheet on pgctrlView itself. Once a widget is under a style sheet, the font it resolves seems to start from the application font rather than the window's font. So with a 13-point desktop font, these widgets come up at 13 points, not at TMainForm's FontPointSize. The list's horizontal header probably has the same problem, because a header can take a class-specific font from the desktop.

I plan to stop using style sheets to set font weight. For grpSort, I take its font, set it bold, and set it explicitly. Then I give the three inner controls a non-bold copy of that font, so they don't inherit the bold. For the tabs, I give pgctrlView->tabBar() its own bold copy of the window's font. I keep only the height rule in a style sheet, and put that style sheet on the tab bar alone rather than on the container, so the pages inside are not affected. For listFiles->horizontalHeader(), I set the window's font outright.

The test sets the application font to 13-point DejaVu Sans and restores the old font with a scope guard. It then shows the form and checks that a broad sample of controls reports FontPointSize. The sample covers the status bar, edits, the map, the list and its header, the sort group and its controls, the filter fields and the export button. It also checks that grpSort is bold and radioSortDescending is not, and that the tab bar is bold, at FontPointSize, and that its first tab is 25 pixels high.